In edition 'b', the waterfall chart should come back the same however the user returns to it. Today, opening it with the main window's WF button, changing it in the chart editor (say the rotation and a title), then pressing the main window's results button and WF again can give a waterfall window that does not match what was left. The control panel, the chart's rotation and title, the maximised and active window, and the "Waterfall graph" caption should all be as the user set them, exactly as the window's own WF button shows it.

Today TFFTseqForm::ShraniNastavitve saves only the panel controls, through tfPanels_. What the chart editor sets beyond those, such as the waterfall's title, the axis titles, and the background and wall colours, is not kept anywhere. Any new TFFTseqForm therefore starts with the default texts. There is a second gap. When the main window's own graph or results buttons take the user away, they probably release this window without going through its navigation, so ShraniNastavitve may never run, and even the panel controls (like UpDown12 for rotation) would be lost.

There is also a layout fault. Velikost picks the chart's left edge from panelHost_->isVisible(). A window opened while another one still stands in its place is laid out before it is first shown, and it gets no later resize. In that case isVisible() is false, so the chart starts at 1 and covers the panel. I will use the panel's own state, !isHidden(), which is already true before the window is shown.

For the texts, I will keep a small record of title, frequency title, value title, background and walls for the waterfall and the surface. It is kept only for this program run, not in the registry. ShraniNastavitve fills it, and FormCreate applies it before ShowKind. It would be possible to make the main window's sbRes and sbWF handlers call ShraniNastavitve on the old window. I prefer a hideEvent override on TFFTseqForm instead, because it covers every way the window is released. It only saves when the hide is not spontaneous, so minimising or a desktop change does not count. It also checks WindowReady, so a window hidden while it is still being built does not overwrite the kept state with defaults.

There are a few edge cases. Saving on hide as well as on the normal navigation means saving twice, which is harmless because the same values are written. Because the texts now last for the whole run, any test that sets a title must clear it and save again at the end, or later tests will see that title. The time axis's title is left out of the record because it follows the chosen format.

The new test in the FFTseq test class starts the main form on edition 'b' with 100.RRI and skips when that data is absent. It forces the Fusion style so that a maximised subwindow's caption joins the main window's. It opens the waterfall with sbWF, sets UpDown12 to 300 and the title to "Day", and records a list of facts. Those facts are: the panel is visible and lies left of the chart, the chart is visible, the rotation and the title, the subwindow is maximised and active, exactly one subwindow is standing, and the caption is "Waterfall graph". Next it clicks the main window's sbRes. It checks that no sequential window is visible and that a TFFTresForm exists, then clicks sbWF again. It expects SequentialDisplayKind to be 1 and the same facts. Then it clicks the window's own sbSur and sbWF and expects the same facts once more, with no prompt messages. Screenshots are taken in both states. Finally it clears the title and calls ShraniNastavitve so that later windows start untitled.

Other tests, such as the segment statistics, the Lomb report name and the help opening, change alongside this, but they concern other windows.